The sound tests each build their own small helpers to shape a test wave and to set the active audio device. These helpers repeat across test files and hide what each test varies. The tests should describe wave specs inline, showing only the fields that differ, and should share one device-scope helper.

This test file keeps a local DeviceScope in its anonymous namespace. DeviceScope sets the active audio out on construction and clears it to nullptr on destruction. The file also has a loudSpec() builder that makes a WaveSpec whose data is four bytes of 255. The shared test header now gets the same DeviceScope, and HeadlessPlatform is rebuilt on top of it. So the local copy has to go, because two definitions of the same struct under sound_test would probably clash or at least shadow each other. The other test files are moving to designated initializers on WaveSpec. That works because WaveSpec's members all have default member initializers, and chunksBeforeData now gets an explicit {} as well.

In this file I drop both helpers. The free-running-device test then passes {.data = std::vector<std::uint8_t>(4, 255)} straight to HeldSample, next to the loop flag, so the four loud looping bytes are visible where they are used. Other tests that name DeviceScope here should still build against the shared one. Behaviour must not change: the thread-pull test should still hear the sound through pauses across the 20 start rounds.